The Add dialog always opens at fixed screen coordinates, so on some screens it can land off-screen or badly placed. It also gives no feedback while a key is being typed: the session, and any preview of where the key would go, only learns of it on OK. The dialog should be placed sensibly and report the key as it is typed, as the Delete and Find dialogs should too.

Right now the TFormAdd constructor calls move(256, 143) after setFixedSize. Those coordinates are raw, with no regard for the actual screen. Other forms already go through PlaceWindow with a QPoint and QSize, so I'll call PlaceWindow(this, QPoint(256, 143)) here too. That keeps the intended position but lets the shared helper adjust it. The fixed size stays as it is.

For typing, the only thing the form reacts to today is the OK button's Button1Click; Edit1 itself reports nothing. I'll hook Edit1 through ReportTyping with a lambda that forwards the text to session_.KeyTyped, tagged TProbeOp::Add. That way the session can probably drive a live preview without the form knowing how it's drawn. The Delete and Find forms get the same one-line hook with their own op. Edit2 holds the information field rather than the key, so it is left alone.

Tests should check that typing into Edit1 reaches KeyTyped with Add and the exact text, including when the field is cleared to an empty string. They should also check that the window still opens within the screen.